When no character object factory is installed, which is the normal case outside tests, a fighter gets the real battle camera but no barrages and no spell cards. The game therefore builds characters that cannot shoot or cast. Without a test double, characters should get the battle's real camera, barrages and spell cards.

Today GetCharacterObjectFactory returns the installed factory, or null by default. CCharacterBase::CreateCameraController handles the null case by building a CCameraController directly. CreateBarrages and CreateSpellCards treat a null factory like a missing parameter: they clear their lists and return 0. The default path therefore has no barrages or cards, and the camera logic is split between the factory and an inline fallback. The cleaner fix is to make the getter never return null. It falls back to a file-static CBattleObjectFactory, which probably builds the real battle objects, and setting null restores that fallback. With that in place I drop the inline camera construction and the factory null checks, and the character always goes through one path.

The m_parameter check stays in all three functions. Other callers of GetCharacterObjectFactory may still test for null and should get a look. The header comments need rewording to say "never null". The existing test with no model or factory currently expects empty barrages, so it has to expect a CBarrage instead. I'll also add a test that works without a double: every slot should hold a real CBarrage and a CSpellCard, and one card should run through kActionSpellCard back to neutral and end up idle.